The Linux accessibility backend should be able to turn the raw replies an application gives over the accessibility bus into the facts the core uses. Those replies include an element's state words, its action names, its relation set and its text. Today the rules for interpreting them are either missing or sit inside the platform code next to live bus objects, so they cannot be tested alone. I want these interpretations to be pure and testable without a bus, so that whole subtrees can be read in bulk and each element still gets the same role, label, enabled and minimized answers.

The platform code currently works on libatspi objects and keeps a few helpers private to itself. One is the stripping of U+FFFC object-replacement marks from text, which lives in its anonymous namespace. The vocabulary translations only cover role mapping and recognising a press action name. A reader that sends plain D-Bus calls and gets GVariant replies needs more. It must decode the "au" state words, find which action index presses a button, pull the labelled-by targets out of a "(a(ua(so)))" relation set, and strip the replacement marks from text it reads itself. All of these are pure decoding, so they belong with the other translations, where tests can reach them.

I fold the state words into one 64-bit set by taking at most two children, shifting word i by 32·i. A reply with extra words cannot shift past 64 bits. hasState rejects indices outside 0 to 63 rather than shifting by them. isEnabled accepts either ENABLED or SENSITIVE, because GTK 4 sets only the latter. Minimized means ICONIFIED. roleDependsOnStates names TEXT, ENTRY and DOCUMENT_TEXT, the roles where axRoleFor needs the multi-line and editable bits. That lets the reader hold back a role it cannot yet tell apart instead of guessing. pressActionIndex returns the first matching name and stops before the index could overflow int.

In labelledByTargets I have to free every inner object iterator, even for relation types I don't keep, or it leaks. I use g_variant_get_child_value under GVariantPtr, so I include GLibHandles.h, and climits for INT_MAX. This file now uses ATSPI_STATE_*, ATSPI_ROLE_* and ATSPI_RELATION_* constants, so I still need to check that it sees atspi-constants.h. The header gains glib and the standard includes its new signatures need. The platform file must drop its own copy of withoutObjectReplacements, or the call becomes ambiguous once it uses this namespace.

Tests should pin down several cases. For stateBits: one word, two words with a bit set in the high word, and a third word that is ignored. hasState should return false for −1 and 64, and isEnabled should be true with only SENSITIVE set. labelledByTargets should return only LABELLED_BY pairs when other relation types are mixed in. pressActionIndex should match "Click" case-insensitively and return nothing when no name fits. withoutObjectReplacements should remove adjacent marks and leave other text intact.